In sampling mode, every allocation still goes through the heap interposer's hook into the tracker, and only then does the tracker find that nearly all of them are not sampled. When the interposer can do that filtering itself, allocations that are not sampled should skip the hook entirely. That way sampling costs far less on allocation-heavy programs. Interposers without that support must keep working as they do today.

Today the tracker keeps its own per-thread countdown, leak_sample_countdown. leak_sample_skips subtracts the size from it and reports a skip while the countdown stays above the size. take_sample reseeds it with sample_gap on the thread's first allocation and after each sample. Because the counter lives in the tracker, the interposer has to call the hook before anyone can decide to skip. If an interposer exports a countdown and a sample filter, the tracker should count down that interposer's counter instead, so both sides agree on the gap. I'll route every access through a leak_countdown() helper. It caches a per-thread pointer, leak_sample_counter, on first use and points it either at the interposer's counter or at our own. Swapping the variable outright would fail for interposers that lack the symbols.

The registration code publishes leak_interposer_countdown with a release store, and I read it with an acquire load. A thread that picks its counter before the interposer is found stays on the tracker's counter, which is probably acceptable. The sampled-group counts the interposer reads must use the same shift and mask as maybe_sampled, so the shift becomes a named constant. A test should check that the sample rate and free bookkeeping are unchanged with and without the interposer's countdown. It should also check that the first allocation still seeds the gap.